Several eigen-solver test files each carry their own copy of the same small helpers. One computes the Euclidean norm of a complex vector. Another builds a library LU factorisation of A minus sigma times the identity and treats a failed factorisation as a broken fixture. When the copies drift, the tests check different things without anyone noticing. These helpers should live once in the shared test fixtures. Every eigen-solver test, including the Krylov–Schur tests, should use that one copy, and the assertions should stay the same.

In the Krylov–Schur test file, a local `norm` takes a span of `Complex`, sums `norm_sqr` in order and returns the square root. It is used in three places. `residual` uses it to measure Op y minus theta y. `expect_matches_dense` uses it to check that each Ritz vector has unit length within 1e-13. The shift-invert test uses it to bound the residual of each eigenpair below 1e-8. Another test file has an identical local `norm` that takes a `std::vector`, and two files each define their own `factor_shifted`. This duplication is the whole problem, and the fix is to consolidate the helpers.

I am putting `norm2` and `factor_shifted` in the shared fixtures header beside `laplacian_like` and `nearest`. That header then needs `<span>`, `<utility>`, the internal-error header and the sparse LU header. `norm2` takes a `std::span<const Complex>`, so the vector-based callers convert implicitly and both existing signatures are covered. I name it `norm2` rather than `norm` so it cannot be confused with the `norm_sqr` it calls on single elements. In this file I use the qualified `fixtures::norm2` at each call site. The other files pull names in with using-declarations, so either style works.

The summation order and arithmetic stay as they are, so results should not change bit for bit, and the tight tolerances such as 1e-13 and 1e-14 still hold. That matters most where a test checks unit length within 1e-14. No new test is needed. The existing unit-norm and residual assertions now run on the shared helper, and they are the check that nothing moved.